When memory runs out during a batch run from a parameter file, the promise is one message, exit status 3, no temporary file, and the existing target left untouched. Today that promise is not kept in two places. A failure while reading the parameter file is not covered. An exception handler that builds its error message while memory is still short can throw again and escape the run. The whole run should never let an exception out. When even the message cannot be built, it should say just "memory ran out".

At present WriteGuarded catches std::bad_alloc and other std::exceptions from a writer and turns them into a Status through RefuseWrite. That call builds a string: "cannot write", the quoted file name, and the text. If memory is still short inside the catch handler, building it throws a fresh bad_alloc, and that exception leaves the handler. The batch-level catch in RunParamsJob has the same weakness. RunParamsFile calls ReadParamsJob with no guard at all, so running out while reading is not covered.

The shared header is getting GuardedStatus, which runs a maker and falls back to MemoryRanOut(). MemoryRanOut() builds its Status from kMemoryRanOutText, which the header asserts is 15 characters or fewer, so the string fits in the small buffer and allocates nothing. I wrap both RefuseWrite calls in GuardedStatus instead of writing a nested try in each handler, so every handler uses the same fallback. The bad_alloc branch needs the wrapper too: the RefuseWrite message includes the file name, which can be long. The lambdas capture by reference, which is fine because they run inside the handler while e and FileName are still alive. I also update the header comment above WriteGuarded and the file's top comment to cover reading and the short-memory fallback.

A test should make every allocation from the k-th on fail and check three things. The writer still returns OutOfMemory, also when the writer throws a non-memory exception, since its message then finds no memory. Nothing escapes. The message degrades to "memory ran out" when the fuller one cannot be built.